Loading a saved index checks whether files like ids.json and ids.pkl exist by calling Python's pathlib methods from C++ each time. This is repeated across several loaders. Those checks should be done natively and consistently, through one shared helper, so that every loader behaves the same.

In the posting loader, `load` builds `d / "ids.json"` and asks whether it exists by calling the Path object's `exists` and passing the result through `korvex::truthy`. If it does not exist, it makes the same call on `ids.pkl` and, if that file is there, hands off to `reject_legacy_pickle`. The keyword, core, and streaming loaders use the same pattern, and the filter loader goes through `os.stat` and `_lexists`. I want all of these to use one set of native path queries in the shared `korvex/paths.hpp` header. Here that means including it and replacing both checks with `korvex::path_exists`.

The order of the branches stays the same: ids.json first, then the legacy pickle, then `validate(d, L)`. One thing still needs a look in the header. `path_exists` should match `Path.exists` semantics, returning false for a broken symlink and following links when they resolve, so that behaviour does not change. Tests should pin down three cases: a directory with ids.json loads its ids, a directory with only ids.pkl still raises the legacy-pickle error, and a directory with neither file loads with no ids.